This platform-paths source file does not follow the project's brace style. Several functions put a single-statement if and its return on one line, and a few one-line functions keep their whole body on the declaration line. The file should be reformatted to the house style. An early return goes on its own line under its condition, and every function body opens onto separate lines. Behaviour must not change. The aim is consistency and cleaner diffs later.

The functions in this file work, but the layout is inconsistent. XdgFolder, PlatformDataFolder and ExecutableFolder each write early exits such as "if (home.empty()) return {};" on a single line. UserAppDataFolder and ProgramVersion are written as one-liners with the braces and return on the signature line. UseAppDataFolderFor already spreads its body across lines, so the file mixes both styles. The likely cause is hand editing without the formatter being run, or a formatter config that allows short ifs and short functions on one line while the rest of the codebase does not use them.

I am only moving the bodies onto their own lines. Every condition, return value and string literal stays exactly as it is. That includes the leading '/' check on the XDG variable, the "/.local/share" fallback, the "/Norvale/" suffix, the "./" fallbacks in ExecutableFolder and NORVALE_VERSION_TEXT. I am deliberately not adding braces around the single-statement ifs. The nearby code seems to accept unbraced ifs once the return is on its own line, and adding braces would widen a purely cosmetic change. Since nothing semantic changes, no new test is needed. The existing path tests, if there are any, should pass unchanged. It is worth checking whether the project's formatter config should be tightened so this does not happen again.